Message boxes never actually reach the user. The message-box routines store an answer, but nothing in the running application puts a window on screen. In the real program the boxes should appear with their title, text, buttons and icon and return what the user picks. Tests should still be able to script them.

Right now main builds the GuardedApplication, sets the application name and goes into the start-up sequence. The message-box routines are declared in core/MessageBoxes.h and are being split from their on-screen side. They go through a presenter set with setMessageBoxPresenter. When no presenter is set, a box that is not scripted counts as closed without a button: No for a Yes/No box, OK for an OK box, Cancel otherwise. So the running program has to install a real presenter, or every box silently answers itself. I am keeping the presenter out of the core routines so tests can keep using MessageBoxScript without any widgets.

I install it in main right after setApplicationName and before the start-up sequence. Start-up steps can raise boxes, so the presenter has to be in place first. The window code lives in core/ui/MessageBoxWindow next to frmSplash, which also moves into core/ui. That means the include path for frmSplash changes here and in the other files that use it. A test should pin down that a box answers through the installed presenter. It should also check the hourglass before the box and the arrow after, and the closed-box answer for each style.